The window-placement tests now accept that a modeless window may lie over part of a menu title, as long as a clickable piece of the title stays in sight. The test helper that clicks through menus as the operator does always aims at the middle of each title or entry. When another window covers that middle, the click lands on the wrong window, the menu does not open, and the test fails even though a real operator could open it. The helper should click the part of the title that the screen actually shows.

Today `clickMenuEntry` uses a small `clickIn` lambda for every step: the menu bar title, each submenu and the final entry. It rejects an empty rect or one not wholly inside the widget, then clicks at `mapToGlobal(r.center())`. Nothing checks which window the screen shows at that point. That worked while placement never let a window overlap a menu title. The placement rules are now looser: a partly covered title counts as usable if a piece of at least 8 pixels each way stays clear. So the middle of a title can now belong to another window, and the helper has to behave like an operator who aims at what he sees.

I'll add a helper, `seenIn`, that uses `windowAt` and compares the result with the `winId` of the widget's own window. If the middle is that window's, it returns the middle as before. Otherwise it scans the rect every 2 pixels, from 4 inside the top-left to 3 inside the bottom-right. It accepts a point only if the point itself and its four corner offsets, -4 and +3 in x and y, all belong to the same window. That matches the 8-pixel piece the placement code counts as clickable, so the helper and the placement rule agree on what is usable.

If no such piece exists, `seenIn` returns nullopt and `clickIn` falls back to the middle. That keeps the old behaviour rather than quietly reporting the step as missing, and the failure still shows up when the menu does not open. I'd rather not raise the main window first by clicking into it. That would change the stacking that the placement tests are trying to check, and it is not what the operator does. A title smaller than the piece never enters the scan and simply gets the middle. Popup menus normally sit on top, so for their entries the middle check succeeds at once and nothing changes. The file needs `<optional>`.

A test should place a window so that it covers the middle of a menu bar title but leaves a clear piece of at least 8 pixels. Then `clickMenuEntry` on an entry under that title should open the menu and trigger the entry. A title left fully in sight should still be clicked at its middle.